Relative texture names in a face file are supposed to mean files beside that file, but the editor's view does not look them up there. When the working directory is somewhere else, a face opened from another folder shows up untextured. A texture can also go missing after a material edit rebuilds the geometry's state. The view should always find a relative texture in the face file's folder, whatever the working directory is. The arrangement used by exports, the ARKit sheet, the texture browser and the command-line render tools should match, so every part of the program reads the same name the same way.

Today the view builds its scene with `new TarvFaceRenderer(doc.face.get())` in `rebuildFaceNode` and `updateComparison`. When a material changes, `refreshGeometryState` calls `applyGeometryState(*state, *renderer.geometry())`. None of these is told where the face file lives, so a relative texture name is probably resolved against the process's working directory. The command-line renderers hid this by calling `changeToFileDirectory` before building the node. That also forced them to make their output paths absolute first. The editor has no such step, so its textures depend on where it was started.

I could copy the tools and change the working directory whenever a document opens. I don't want to. The working directory is global state, and moving it changes the meaning of every other relative path in the program: output files, and the starting point of file dialogs. Instead I'll pass the folder down explicitly. `TarvFaceRenderer` and `FaceRenderer` take a texture folder, defaulting to empty, and hand it to `applyGeometryState`. Here I compute it with `faceFolder(doc.fileName)`, the same helper the export code now uses. Its old inline version returned "." when the parent path was empty, so an unsaved document with no file name should still resolve to something sensible. I'll check that the shared helper keeps that behaviour.

In this file, `refreshGeometryState` gains a folder parameter. `updateGeometries` needs the `Document` to compute it, so `updateView` passes `doc` through. Without that, a `kMaterial` change would rebuild the state set with no folder and silently drop a texture that loaded fine at open. The comparison renderer is drawn untextured, but it still gets a folder. I'll give it the document face's folder rather than the comparison file's, and leave a comment saying so. Outside this file, the constructors change, the ARKit sheet and the texture browser start using the folder, and both CLI tools switch to passing the folder instead of changing directory.

A test should open a face with a relative texture name from a directory other than the working directory and check that each renderer's state set carries the loaded texture. It should then make a material change and confirm the texture is still there. It should also check that absolute texture names are unaffected, and that a document with an empty file name doesn't fail.